Rows carried in a side file keep the text time stamp of the program that logged them, but not the UTC offset that stamp was formatted in. A writer in another zone, or a vacuum run there, cannot place those rows correctly. The side file format should also record each row's offset, written as "?" when it is not known. Files written by earlier programs must still be read. Stamps that name no real second, such as month 13 or 25:61:61, should be rejected, because the stored datetime is compared as text and a bogus stamp would sort in among real records.

Today the side file header says version 2. Each row carries "<yyyy-MM-dd hh:mm:ss> <type> <length>" and nothing about the zone. Version 1 rows carry the bare second instead and are formatted by the storing program. The stamp check in isStampText only confirms that digits and separators sit in the right places, so "2026-13-45 25:61:61" passes. I plan to add version 3 alongside the others rather than change version 2 in place. Older programs' files stay readable this way, and the reader picks the row grammar from the header. The new field is "+hhmm" or "-hhmm", at most 18 hours, or "?" for unknown. An offset that is not a whole minute is written as "?" rather than rounded.

The comment at the top of this file must describe version 3, the offset field, and the rule that a stamp names a real second. The stamp check has to handle leap years: day 29 in February only in a leap year, with the usual century rule. A test should cover all of the following:
- a version 3 round trip with positive, negative and unknown offsets;
- rejection of "+1801", of minutes above 59, and of a five-character field without a sign;
- rejection of month 13, a day past the end of the month, 24:00:00, and the year 0000;
- version 1 and version 2 files still reading as before.